Every batched read on the RTP socket rebuilds the whole set of message headers. That includes the storage of every slot and the tail buffers, even when only a few slots got new packets since the last read. On the send side there is no way to send several different datagrams, each repeated some number of times, in one go. The receive and send paths should do less repeated per-call work in busy streams.

Right now recv_batch walks all `count` slots on every call. For each one it resets the iovec's base and length from the array, the tail iovec pointing into `_tails`, and msg_namelen. The caller, RtpClient::read_waiting, only swaps out the slots whose packets went to the queue, and the kernel only writes the slots it reads into. So most of that rewriting is wasted. I'll add a `changed` argument, defaulting to MaxBatch. Slots at or past `changed` that are already set up, below `_prepared`, keep their storage and namelen. I'll also keep `_tail_len` and `_tail_slots`, so the tail iovecs are rewritten only when the tail length changes or more slots are needed than were last set up. Reallocating `_tails` resets `_tail_len` so the pointers get redone.

The smallest room has to come from the iovec lengths rather than the arrays, since kept slots aren't consulted. The client must pass the previous n and reset to 0 when a read fails. finish() puts it back to Batch because the slots are freed. A test should refill only some slots across reads, then check that the data lands in the right arrays and that a shrink in room still resizes the tails. Separately, send_each forwards under `_send_lock` to the socket so count datagrams, each sent `copies` times, go out in as few calls as possible.